When a VFB file holds damaged data, the error message names only the record and where that record starts. It does not say which byte inside the payload failed, which item was being read, or why. Users and maintainers want messages such as "damaged data in glyph record 2018 at byte 18,432: anchor 3 runs past the end of the record." That way a broken file can be located and understood without a hex editor.

Today `VFB_READER::Fail` computes the part (glyph record or plain record) inline. It sets `readError` with the record tag and `recordStart`, or with `fileLength` when the error is a cut against a stream. Payload decoders only return false, and the caller then calls `Fail()`. So any detail the decoder knew is lost. I want decoders to read through a cursor that knows the record part, the tag and the file offset of the payload. When a decoder refuses, the cursor's recorded fault should be copied into `readError` as-is: code, part, record, offset, item and reason.

To do that the reader has to remember where each payload begins. `StartPayload` now stores `Position()` into `payloadStart`, and the part computation moves into `RecordPart()` so the cursor and `Fail` share it. `RecordPart()` checks `recordTag >= 0` before the glyph-record test, because the tag is -1 before the first record. `FailWith` falls back to plain `Fail()` when the fault is unset, so a decoder that refuses without recording anything still fails the read.

Callers such as the design-space group reader and `ReadGuides` need to route through the cursor and `FailWith`. The design-space group reader also needs a way to receive a fault through its source. Tests should pin down the message text for a glyph record with an item and reason, and for a plain record without an item.